When a workspace is shown, its container chrome goes up first and the app windows are arranged only afterwards, once a readiness poll decides they are there. Even when every app is already running with its main window open, the user sees the container appear and then, a beat later, the windows jump into place. When everything is already in order, the windows should be arranged before or alongside the container appearing. No warning, such as a too-small-layout alert, may pop up before the container itself. The usual wait-and-poll behaviour should stay as it is for apps still launching or showing a document chooser.

Today tileWhenWindowsReady does everything inline. It collects the running applications for the workspace's apps and counts pending launches that have no running application yet. It derives whether anything is still launching. Then, for each finished-launching app, it counts a main window, a pending document dialog (noting it as our own chooser), or a native fullscreen window as "ready". Its allReady test is: nothing still launching, at least one app running, and ready equal to the running count. That whole look is only reachable from inside the poll, so a show path that wants to ask "can I tile right now, before the chrome?" would have to duplicate it.

I want a show to be able to place the windows first, when nothing is in the way. So I am lifting that one look into windowReadiness, which returns a small struct holding running, stillLaunching, launching, ready, mainWindows and chooserSeen. Its allReady() is the same condition as before. tileWhenWindowsReady then reads from it. Its timeout log uses r.running where it used runningList.size(), which is the same number. It still steps the chrome aside when a chooser was seen. Behaviour of the poll should not change.

On top of that, readyToTileAtOnce is stricter than allReady. Every running app must have a real main window, so mainWindows has to equal running; a chooser or a fullscreen window counts as ready for the poll but not here. appsShortOfWindows with an empty set must also be empty. And tilesTooSmall must be false for the tileRects of the workspace. That last check matters because placeWindows raises a modal "too small" alert when not quiet. Tiling before the chrome is up must never show that alert ahead of the container. tilesTooSmall is the helper placeWindows now uses too, so both agree on the threshold. One edge: windowReadiness still calls noteOwnChooser when it sees a dialog, even when called from readyToTileAtOnce. That is harmless, since such an app makes the answer false and the poll will take over. But the early check does not step any chrome aside, because no chrome exists yet.

I am also splitting tileAndReport into placement plus reportTile. A show that places early runs placeWindows before putChromeUp. It needs to run the rest later, once the chrome exists: stepping aside for a chooser, fullscreen chrome reconciliation, focus, alerts of what could not be arranged, the reconcile sweep and tips. tileAndReport becomes reportTile(workspace, placeWindows(workspace, false, true, true)). That reorders one thing: the chooser step-aside now runs after the placement pass rather than before it. I need to confirm nothing in placeWindows depended on the shields already being out of the chooser's way.

Elsewhere, the header grows these declarations alongside the OpenedFrame/putChromeUp split and the deferred-chrome record. The show path that actually calls readyToTileAtOnce still needs wiring and review, including keeping the ratios for the chrome when it comes up.

Tests should pin the following. readyToTileAtOnce is false when a launch is pending, when an app is still launching, when one app shows only a document chooser or only a fullscreen window, when an app is short of windows, and when the tiles would be too small. It is true when every app has its main window. The poll's timeout log and its allReady outcome should match the old counts. tileAndReport should still produce the same focus, alerts and fullscreen reconciliation as before.